An account can write events and feedback over and over within its hourly counts, and everything it wrote stays readable. A GET of a collection, though, answers with every matching record, however many there are. A PUT or PATCH of a collection likewise works against all of that account's stored rows. The reply therefore grows without limit. I want a bound on how many records one list reply may hold, configurable through the settings. Going over it should be refused with a clear 400 that tells the client to narrow the request with its filter, rather than answered in part. The bound should apply the same way to every resource.

As far as I can tell, a GET of a collection today answers every record that matches the account and its filter. A PUT or PATCH of a collection also reads the stored rows before it writes. The hourly write counts limit how fast an account can add records, but not how many pile up over time. So the size of a list reply is bounded only by the account's history. The handlers in server/setHandler.h probably need a look to see exactly where the rows are gathered. That is where the bound has to be checked.

I will make the bound a shared piece next to the other helpers every REST handler uses. It is a function that reads a positive "list_rows" setting, with a default large enough for anything legitimate. The default has to cover the services one account may hold and the longest list the program itself asks for. A static_assert against ClsService::s_nMostServices keeps a full account's GET of its services answered whole. The header comment listing what the shared pieces provide should also mention the list bound.

Cutting the list at the bound would be easier, but I am refusing instead. A truncated reply looks complete, and a client would quietly miss records. For PATCH it is worse: the write compares the body against the stored rows, and a partial set would make it act on the wrong picture. A 400 whose body says "More than N records match: narrow the request with its filter" tells the caller what happened and what to do. The filter already exists, so a narrower request is the way forward. The check should be "more than" the bound, so a list of exactly the bound is still answered.

Several edge cases matter. The count is per account and per filter: one account may be over the bound while another with fewer records is not. The same account's filtered GET can also fit when the unfiltered one does not. Feedback records carry items, so the bound must count records, not the joined item rows. Otherwise a reply at the bound could be refused, or come back with records missing their items. A PATCH with an empty array writes nothing, yet it must still be refused when the stored rows exceed the bound, because the refusal is about what the request reads.

The test belongs with the write limits, since that file is about what anyone can write repeatedly and what it costs. Its opening comment should gain "what was written read back a bounded list at a time". The test sets list_rows to 3, signs in anna and ben, and has them post via the existing Post helper. Anna posts three app_started events and one song_played event; ben posts three events. Anna posts three feedbacks and ben posts four, each naming its own account's id, which a small lambda reads back from /users/.

Then a table of cases pins the behaviour down. Anna's unfiltered GET of events is refused, her GET filtered to app_started is answered with 3, and ben's GET of events is answered with 3. Anna's feedbacks are answered and ben's are refused, for both GET and PATCH with '[]'. A refusal must be a 400 whose body is exactly the refusal text. An answer must be a 200 with exactly the listed count, and every feedback must have one item. A SCOPED_TRACE names the method, path and account, so a failure points at the case.